When the update check talks to an https server whose certificate fails verification, because the authority is not trusted or the certificate names another host, the user is told the connection could not be made. That message is misleading. The failure should be reported as its own cause, the server's certificate did not pass the check and nothing was asked of it, so the user sees the real reason.

Today the errorOccurred handler in HttpGet::start is a lambda. It treats RemoteHostClosedError as a normal close through onClosed. Every other error ends with CutShort if any byte arrived and NoConnection if none did. A failed certificate check aborts the handshake before sendRequest runs and before any byte is read, so it always lands on NoConnection. Further up, that becomes the Network failure and its "could not connect, repeat" text. Nothing in the socket error code alone says the cause was the certificate. But a QSslSocket keeps its sslHandshakeErrors, and a non-empty list tells me that check is what ended the handshake.

I'll move the lambda into a member, onError. It needs QAbstractSocket::SocketError in the header, so the header includes QAbstractSocket instead of forward-declaring it. The new branch only exists under QT_CONFIG(ssl), and the cast guards against plain sockets. Outcome gains Unverified. UpdateClient probably needs to map it to a matching Failure, and TUpdateForm needs a text for it.

The tests should pin down three things. A trusted certificate still succeeds. An unknown authority and a certificate made out to another host both yield Unverified with zero hits on the server. An https address pointed at a plain-text server never falls back to plain text; it just stalls into TimedOut.